The process diagram in the virtual lab has two problems. First, the sensor labels are swapped. The transmitter tagged on input A1 is drawn as level (LT), and the one on A2 as temperature (TT), but the lab actually wires temperature to A1, level to A2 and flow to A3. Students reading the picture will connect the wrong signals. Second, the "Digitaal uit" heading sits low on the control column instead of above the output lamps, and the supply pipe with its "Toevoer" caption and flow sensor crowds that area. The diagram should match the real wiring and read cleanly.

Right now DrawPlant places the tank sensors with Instrument calls. At y=450 it draws "LT" tagged "A1" and at y=510 it draws "TT" tagged "A2". The lab wiring is temperature on A1 and level on A2, so the tags and the instrument types disagree. The simplest fix that keeps the picture's geometry is to swap the two type strings and leave the A1/A2 tags where they are. Then the input numbering down the wall stays in order, and TT sits above LT. I'll extend the comment to spell out the A1/A2/A3 mapping so the next person doesn't reintroduce the swap.

In DrawControlColumns the "Digitaal uit" caption is drawn at (700, 484). That is well below where it belongs as a heading for the output lamps. I want it at the top of that column, around (704, 178), aligned roughly with the "Aan/uit-regelaars" heading at y=190. Moving it up creates a conflict, though. The supply pipe currently runs horizontally at y=186 from x=885 to x=655, straight through that spot. Its "Toevoer" caption at y=162 and the FT instrument at (770, 186) sit on the same line.

So the supply route has to rise above the new heading. I'll run it along y=150 from 885 to 690, drop to y=188, then jog left to 655. From there it continues the existing descent to y=350 and into the tank at 556. The arrow at (540, 350) is unchanged. The FT instrument moves onto the new run at (770, 150). The "Toevoer" label goes up to y=120 so it stays above the pipe instead of overlapping it. I pick 690 for the vertical drop so it clears the left edge of the heading box starting at 704. I should still check that nothing else drawn near y=120–150 between x=690 and 885 collides, such as the recorders column starting at 900.

There is no real logic to test here; it's a rendering. A snapshot or golden-image comparison of the painted diagram is the practical check. Beyond that, I should eyeball that the heading no longer overlaps the pipe, that TT is labelled A1 and LT A2, and that the flow sensor still sits on the pipe.